The test for how the time estimate finds its document still assumes a leftover "CalcTime" document is replaced in place during download. The download now drops it, so the test must expect the estimate to make the matching document current at the end.

Today this test sets driver.count to 3 and leaves a stale "CalcTime" document on the controller. It then checks the last four driver calls after EstimateWorkTimeTask: estimate, read time and delete at index 0, then SetCurrentDocument(1). The comment explains that index 1 comes from the replacement taking the old current document's slot and giving that slot back. That no longer describes what the download does. It drops the leftover document, so the document the download makes current is not where the old current one sat. The final SetCurrentDocument therefore lands on 2, not 1.

I am changing only that expected index and rewriting the comment to say the leftover is dropped. The estimate should work on the document the download made current, not on one worked out from the old count. The first three tail calls stay as they are, and so do the return value 0 and the sleep sequence 500, 500, 1000, 1000, 100. The test should pin down that the current index after the download decides the restore.